Several PDF confirmation tests switch the "Config"/"Printer" setting to the thermal printer, but they only change the value in memory and never store it. The code that decides whether to print a ticket probably reads the stored setting, so these tests may be checking behaviour the application would never actually show. Each of these tests should store the printer choice the way a real user's change is stored, and fail at once if storing fails. The include list in this test file should also be in alphabetical order.

Four tests call SetSettingInt on the "Config" section with "Printer" set to 1, then point "ThermalPrinter" at a device file through Config::WriteConfigStr. Those are ThermalPrinterSettingSendsATicketToTheConfiguredDevice, MissingThermalPrinterIsReportedOnce, DocumentsPrintTheStoredNightsPaymentsAndCompanyTaxNumber, and the thermal branch inside EveryDocumentCaptionHasASpanishRow. SetSettingInt changes the settings store in memory only. Nothing writes the section back. Settings reads probably now go through the stored values; GetHotelName, for example, now reads through GetSettingStr instead of a cached field. If so, the printer path under test may never see the thermal choice, or may see it only by accident. These tests should follow the real flow: set the value, then save the section.

The fix is to call SaveSettingSection for "Config" right after each SetSettingInt and wrap the call in ASSERT_TRUE. If the save fails, the test stops there instead of going on to report a confusing printing failure. I considered a fixture helper that sets and saves in one step, but the reservation dialog and main form tests need the same pair of calls for "RoomStatus". A plain save call next to each set is the smallest change, and it reads the same in every file.

One edge case is the check inside EveryDocumentCaptionHasASpanishRow. An ASSERT there returns only from the enclosing function, so I need to look at whether that code sits in a lambda or helper. If it does, a failed save would skip the rest of that function rather than end the whole test. That is still acceptable, because the failure is reported either way. The same pattern has to go into the other test files that set "RoomStatus", including the fixture setup and the F5 refresh test. While I'm in this file, I'm moving the common/UiSeams.h include into its alphabetical place after common/Config.h.

The tests should still pin down the same outcomes as before. With the thermal printer setting saved, a ticket goes to the configured device. A missing device is reported only once. The thermal output carries the stored nights, payments and company tax number. These results now have to come from the saved setting, not from the in-memory value.